The "Sil" (delete) action on the invoice, dispatch note, order and quotation lists opens the document window in delete mode for any row, with no regard to its status. An invoice paid in instalments should be refused, with a note that the instalments must be deleted first. Before an invoice is deleted, the user should be asked about its linked records. An invoiced dispatch note should be refused, because it has to be deleted through its invoice. A converted order or quotation should be deleted straight from the list after a confirmation, without opening a window. A waiting order or quotation should still open the window.

At present the delete action's lambda checks only MayDelete for the table's right and then calls the existing opener in DocumentWindowMode::Delete with the list's delete tag. Every row reaches the document window. The row's "Durum" never decides anything, so nothing stops an instalment invoice or an invoiced dispatch note from being deleted. A converted order or quotation also goes through the window, which is not the path for it: the window's delete reopens the source document, which suits only a waiting one.

I want one helper that reads the current row and returns whether the window should open. If there is no current row it returns false. It reads "Durum" and "Kod" from the list model, then branches on the table. For Fatura: an instalment status gives an information message and false, and any other status asks WarningOkCancel with the text from InvoiceLinksQuestion for that code. For Irsaliye: an invoiced status gives an information message and false. For Siparis and Teklif: a waiting status opens the window. Any other status asks for confirmation, then deletes on the spot inside runPosting using DeleteConvertedDocument, passing the row's id, "CariID" and the session's today, and then refreshes the views. The texts, the status constants and the data work belong in a new DocumentListActions unit so the lists and tests share them. The switch covers all four tables with no default, so a new table kind draws a compiler warning.

The lambda now has to capture the services and the list and call OpenExistingDocument itself, because the helper must read the row before anything opens. InvoiceLinksQuestion and the posting can throw. So I wrap the lambda's body in a try block. The handler refreshes the views, because a failed posting may leave the list stale, and reports the error through ReportFailure with the tag. The tag keeps its role only as the failure label. I still need to check that the old opener and OpenExistingDocument open the same row the same way.

Tests should cover these cases. An instalment invoice shows the message and opens no window. Any other invoice shows the links question, and cancelling it opens nothing. A "Faturalı" dispatch note is refused. A "Bekliyor" order opens the delete window. A converted order or quotation, once confirmed, is gone from the list, with no stock moves and no source reopened. With no current row, nothing happens.